The frame test fixture has its own inline routine for "the user leaves the window and comes back", which triggers the changed-file check. Another test suite now needs the same step. Both should use one shared helper, so the two copies cannot drift apart.

Today FrameCommands::LeaveAndComeBack builds a throwaway QWidget, shows and activates it, and waits for it to become active. It then reactivates the frame, waits for that too, and finally calls processEvents so the changed-file check that runs after the focus change gets its turn. The build sequence test now needs the same thing to drive a reload prompt. Copying this body there would make two copies that could drift apart. So I am moving it into a shared test helper, test::LeaveAndComeBack, declared in leave_and_come_back.h. It takes the window to return to.

The old body used ASSERT_TRUE inside the function. A free helper outside a fixture is easier to share if it returns a bool and lets the caller assert. That is why the fixture method becomes a one-line ASSERT_TRUE around the helper. The helper still has to wait for both the other window and the frame to become active, and it must still pump events afterwards. Existing tests that rely on the reload prompt should keep passing unchanged.